Several source files have drifted from the project's formatting conventions, such as line wrapping and the alignment of trailing comments. The wanted outcome is that they match what the configured formatter produces, so formatting checks pass and future diffs carry no whitespace-only noise.

In makePositionalFrame, the loop over the four positions adds a clearButton for each row and then breaks the addWidget call so that both the row index k and kClearColumn go onto the continuation line. The formatter packs arguments differently: it keeps k on the first line and moves only kClearColumn down. The call itself is fine; the layout is the only issue, and it matches the other drift in the project, such as packed enum lists and uneven comment columns. I plan to apply the formatter's output rather than adjust lines by hand, so the result stays stable when the formatter runs again.

The change here is whitespace only. The arguments, the clear-button name "C_dw_sha_cls", ControlId::positionDigits, the offset 10 * k and the count 10 all stay the same, so widget behaviour is unchanged. The header enums, the test tables and the shape frame files get the same treatment. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing to change.